The test suites no longer build cleanly: several QCOMPARE checks compare BandSlot fields (Finds, Level, Attempts, FindTime, Frequency) against plain int or double values, and the argument types no longer match. The tests should compile again and still check the same values.

Across the results-command, band-table and game-flow tests, QCOMPARE is given a BandSlot member on one side and an int literal, an int local such as storedBand18Finds, or an element of the frequencies array on the other. QCOMPARE needs both arguments to resolve to one type. The BandSlot members are probably now fixed-width or narrower types, so these calls no longer match. The Locked checks already work because they compare against std::uint8_t(1) or std::uint8_t(0).

I could follow that pattern and wrap every expected value in the field's exact type. But that ties each test to the storage width and makes values like -6, 12 or 4321 harder to read. Instead I cast the actual value: int() for Finds, Level, Attempts and FindTime, and double() for Frequency to match the frequencies array. This assumes the stored values fit those types, which negative levels such as -6 need. The cast must not hide a wrong value, so each expected number stays exactly as it is. The Locked comparisons stay as they are, and other tests that touch these fields probably need the same look.